The player's curving missiles have no shot storage of their own yet. There is already a missile beat counter, but no records exist to hold the missiles in flight. They need a home beside the other player weapons, and every run must start with none of them live.

Right now the player-weapons header declares three shot arrays: MainShots, WideShots and FanShots, each made of PlayerShot lanes of kShotLaneSize. It also declares the bombs and the beat counters, and MissileBeat is among those, yet there are no missile records for it to drive. The missiles curl as they fly, so they behave like the enemies' curl shots and not like straight PlayerShot steppers. Adding phase fields to PlayerShot would bloat every straight shot. Reusing the CurlShot kind from shots/shot_records.h avoids that, at the cost of including that header here.

I'm laying the missiles out as four lanes of 50, giving Missiles[200] with its own lane-size constant, and defining the array next to the others. ParkPlayerWeapons also has to cover the missiles. The existing ParkShots helper is probably typed for PlayerShot, so I'll reset the missiles in a direct loop instead. Each missile goes to kShotParkX/kShotParkY with its phase zeroed and active cleared. A test should check that after ParkPlayerWeapons all 200 missiles are parked and inactive.